In the Config struct, the trailing comments on the four int64_t limit fields (box_limit, box_letters, letter_limit, request_limit) start one column to the right of the comments on the other members. The block should read as one aligned column so the struct is easier to scan and review.

In Config, several members put their trailing comment at one shared column: domain, ttl and name. The four limit fields box_limit, box_letters, letter_limit and request_limit have one extra space before their "//", so their comments sit one column further right. Probably the fields were once renamed or retyped and the padding was never adjusted. This is whitespace only. No type, default value or comment text is wrong, including the note that box_letters of 0 or less means 10000.

I will remove exactly one space on each of those four lines so their comments line up with ttl and name. The admins, version and later lines use a deeper column of their own, and I will leave them alone rather than realign the whole struct. A formatter run might move them too, and a small change is easier to review. Nothing else has to change, and no test applies because behaviour is unaffected. A build is enough to confirm that.